When a panel file containing 3D graphs is loaded, the graphs come up with none of the plots or axis captions saved with them. Programs that draw straight into a stored plot (for example plot 1) fail, and the axes lose their labels. Loaded 3D graphs should carry their stored plots, including each plot's contour level count, and their X/Y/Z axis captions.

In LoadPanel, each control definition is turned into a control with its colours and shortcut key, then handed to addControlLocked. Nothing about a 3D graph's stored content is copied. The panel parser is gaining per-control plot definitions (name and contour levels) and axis captions. When a definition for a CtrlKind::Graph3D has either of these, I build a Graph3DContent. I add one g3d::Plot per stored plot, copying the name and contourLevels, and I set each axis caption in order. I stop at whichever runs out first, the captions or g->axes, so a file with extra captions cannot index past the axes. Graphs with nothing stored keep their default content. Plots start with no data, so they are empty but can be addressed.

Plot needs a contourLevels field, and for parity there are a setter and a line in the graph3d dump. The test should load Graph3DUI.uir and check several things for each graph: the plot names, the captions, that every plot is empty, and plot 1's contour levels. It should also check that drawSurface into plot 1 succeeds while plot 4 returns kNoSuchPlot.